An FTP upload counts as a success as soon as the server replies 2xx to STOR. A file that arrives truncated on the server still passes, and nobody hears about it. For binary uploads, the client should ask the server how many bytes it actually holds, whenever the server supports that. If the count differs from what was sent, the upload should fail with error 146 and a reply line naming both numbers. Callers should also be able to see how many bytes were sent and whether the server confirmed them. ASCII uploads cannot be checked this way.

Today DataAction streams the local file and reads the final reply, and the final reply fails the upload only when it is not 2xx. A server that stores fewer bytes than it received still reports success. The fix is to ask FEAT once per control connection, and to send SIZE for the stored file after a binary upload only when SIZE is listed. I cache the FEAT answer in a tri-state that CloseControl resets, because a new connection may reach a different server. The count to compare against is the start offset plus the bytes sent, so resumed uploads still compare correctly. A server without SIZE, or one whose SIZE reply is not 213 with a plain number, is trusted on its 2xx as before.

I'm not checking ASCII uploads at all. The byte count on the server depends on how it converts line ends, so any comparison would be meaningless there.

The test module drives the peer script with a --short-size option, which probably makes it report one byte fewer than it stored. The test needs to cover both behaviours of the peer. With an honest server, the upload succeeds, UploadVerified is true and UploadedBytes equals the payload size. With a short report, the error text should be exactly "146: the server holds N-1 bytes, N were sent", UploadVerified should be false, and UploadedBytes should still be the full payload. A second upload on the same connection must leave exactly one "0 FEAT" in the trail and one "0 SIZE again.zip", showing that FEAT is cached and SIZE is asked after every upload. The trail is cleared between the two loop passes. An ASCII upload against the short-size server must succeed, send no SIZE, and leave UploadVerified false. The run-level tests elsewhere probably also need updating for the new 146 failure.